When a LINE read from a DXF file has its colour number changed and the drawing is saved, the record must carry the colour group 62 exactly once, holding the new value. Today the test only checks that the new value is present, so a record with both the old and the new 62 would still pass. The test case should also use a record shaped like a real file, with the colour in the entity section.

The table-driven test AnEditOfWhatTheFileLeftOutIsWrittenThoughItsValuesHashAsRead builds a LINE for each case, applies an edit, saves, and collects the LINE record with handle 50. For every entry in c.written it only asserts that the group line is somewhere in the saved record. That cannot catch a writer that keeps the group as read and also emits the edited one, which is the likely failure when a kept value differs from the live one. The "colour changed" case builds its input through with(), which probably puts the extra groups in a fixed place. The 62 might then not sit under AcDbEntity, where a real file carries it, and so the case might not test the path that matters.

I will write that case's record out in full, in order: 0 LINE, 5 50, 100 AcDbEntity, 8 0, 62 5, 100 AcDbLine, then the point groups. The other cases can stay on with(). In the loop over written, I will take the group code up to and including the first space and count the saved lines that start with it, expecting exactly 1. The trailing space keeps "62 " from also matching codes such as 620. For "colour changed" this asserts that "62 6" appears and "62 5" does not. The leftOut check stays as it is. If the writer duplicates 62, the writer itself will need fixing as well.